A console updater command is coming that needs to default its documents folder the same way the update wizard does: the user's documents plus "KUV-Plus", created if absent. Today that rule lives only inside the wizard's folder setup, so nothing else can use it.

WizardFolders does two jobs at once. It derives the program folder by cutting the running folder at its first separator + "Update". It also builds the data folder inline: documents + "KUV-Plus", or the running folder + "KUV-Plus" when documents is empty. It calls ForceDirectories on that folder and passes it to FoldersOf. The new kuv-tool update command takes a --documents-folder option whose default is documents + "KUV-Plus". It should reuse that rule instead of copying it, so the two can't drift apart.

I'll lift the data-folder part into its own UserDataFolder, declared next to WizardFolders, and have WizardFolders call it. I'm not exposing the whole of WizardFolders to the tool, because its "Update" cut is specific to the wizard's staging copy and doesn't fit kuv-tool's own folder. One difference: the new function returns the folder with a trailing separator. The old inline value didn't have one, so FoldersOf needs a check to confirm a separator on documentsFolder is harmless there. Tests should pin down three things: the fallback when documents is nullopt, that the folder gets created, and that WizardFolders' result is unchanged apart from that separator.